The spiral tool has an options dialog but cannot yet draw anything useful: pressing and dragging with it should produce a spiral, the way the corners tool produces its figure. The user presses at the centre and drags outward, sees a live preview, and on release the spiral goes into the current layer as one undoable step. The beam should move dark to the centre and finish dark, so no stray lines appear on the laser output.

The header currently declares only the three mouse handlers, the options dialog and the five counts, which are saved to the profile. I am giving the corners tool a figure builder that both the preview and the final commit use. Its handlers call SaveUndo, redraw the rubber band, append into the current layer, then redraw all views and update the laser. I want the spiral to follow the same pattern. I will add a BuildFigure that takes the view, the mouse flags, the centre pixel, the pointer pixel and a target object, so the preview and the committed spiral cannot drift apart. That makes more sense than putting the geometry straight into each handler.

In the figure, the radius grows point by point toward the distance between the pointer and the centre. Each turn is longer than the last. The first point is blank, so the beam jumps dark to the centre, and it ends dark on the last point. Only m_nPoints, which sets the scale of the turns, and m_nTurns are used. The figure draws two turns fewer than m_nTurns. The pre, post and blank-off counts are kept only for the dialog, and I am noting that in the header so nobody wonders why they have no effect. Edge cases are a turns setting of two or less, which leaves nothing to draw, a zero point count, and the C3DObject::kMaxPoints cap, which the loop has to respect like the corners builder does. With snapping on, the centre and the pointer should probably snap too. A test should check the point count for given settings, that the first point is blank and sits at the centre, that the final radius matches the pointer distance, and that one undo removes the spiral.